The monitor's command-line parser rejects any option for choosing where sensor data comes from, reporting it as unknown. Users need to be able to pick the data source on the command line, and to get a clear error when they combine source options that conflict.

Today ParseMonitorOptions walks the argument vector and matches each known option in an if/else chain. Anything that falls through ends in "unknown option ... (see --help)", and parsing returns nullopt. Source selection never reaches any of those branches. Rather than writing several more branches here, I plan to hand the argument vector, along with the index i, to a shared ParseSourceOption helper from source_options.h. It returns a tri-state. NotOurs lets the chain fall through to the unknown-option error. Bad aborts with whatever message the helper has put in error. Any other result means the helper consumed the option, and probably advanced i past its value as well. Keeping that logic in a separate header means other tools can probably reuse it.

Some conflicts only show up once every argument has been seen, so after the loop I call SourceConflict(options) and fail if the message it returns is non-empty. That check runs before the default temps are filled in, so a conflict still gets reported even when no values were given. Tests should check four things. An unknown flag still produces the same error. A malformed source option fails with its own message. Two conflicting source options fail only after the whole argument list is parsed. A valid source option leaves the default temps of 4550 and 5225 intact.